The precise-positions code keeps its own Julian-day conversion and its own zone and summer-hour arithmetic, apart from the birth record's. This means two places can disagree on universal time. The sunrise lookups and the chart positions should share one conversion. Chart arrays should be sized from the body count, not a bare 10.

This header declares JulianDayOfUniversal and BirthUniversalToTheSecond, and FillPrecisePositions takes an array sized with a literal 10. Behind them, the source file keeps its own epoch constant and ClockFromUniversalSeconds. It rebuilds the second-precise birth time by adding birth.time.second to the minute-level BirthUniversalTime. That gives a second place where the zone correction and the summer hour are applied, besides ToUniversalTime. The sunrise code also does its own serial-second and Julian-day arithmetic. The birth-record header now carries a UtInstant with JulianDay and NearestToJulianDay, plus ToUniversal, ToClock and BirthInstant. So I drop both declarations here and have the body compute the birth's Julian day via BirthInstant. I considered keeping the two as thin wrappers, but that would leave two ways to reach the same number.

The signature changes to use kBodyCount, in line with ChartValues and ResultFormTexts. Any remaining callers of the removed functions still need checking. Tests should pin down three things. The Julian day of a birth with nonzero seconds, under zone and summer hour, must match the old result. ToClock must invert ToUniversal. Sunrise clock minutes must still round to the nearest minute.